On the cleaning page, text gets cut off. The category lists on the left are held to a fixed minimum width, so longer category names can be clipped. In the two result grids (found files and found registry entries), the wide column that absorbs spare space is the last, short one. The paths then sit in fixed-width columns, and a long value can push the registry key's path out of view. Users need to read the category names and results in full. Short columns should be just wide enough for their caption and contents, and the paths should get the remaining room.

At present `makeCategoryLists` gives `tbc_Lists_` a hard minimum width of 200. That number has nothing to do with the longest name in `lst_CFiles_` or `lst_CReg_`. I want each list to size itself from its own contents. After `FillCleanLists(true)` has filled the items, I set each list's minimum width to three parts added together:
- `sizeHintForColumn(0)`
- twice its `frameWidth()`
- the width of its vertical scrollbar's size hint

I include the scrollbar because the lists can probably grow tall enough to show one, and it would otherwise eat into the text area. This has to run after the fill, not where the lists are built, or the hint would be computed from empty lists. Once that is in place, the fixed 200 can go. I expect the tab widget to take its minimum from its pages, but I still need to confirm that.

In `makeResultGrids` the rubber column is index 4 in both grids. In the files grid that is the 70–400 column, and the 1200-wide path column stays at its home width. In the registry grid the two 1200-wide columns, 2 and 3, compete, and a long entry in column 3 hides column 2. I move the rubber index to 1 for files and 2 for registry, so the path takes what is left. The short columns become fit-to-content with leading alignment. Registry column 3 is left neither rubber nor fitted, so a long value is shortened rather than widening. I chose this over simply raising the home widths, because fixed numbers break again with other fonts or longer states.

This relies on `TGridView::setColumns` carrying a fit flag into `TColumnHeaderDataItem::FitToContent`. The old caption-only sizing in `setPagedModel` gives way to the grid's own fitting. The history page should use the same flag so the grids behave consistently there.

There are edge cases to handle:
- A column's maximum can be below its caption width, for example the number column capped at 60. It should still show the caption whole.
- A long state further down the rows should widen its column when scrolled into view, and should not shrink back when scrolling away.
- The rubber column should fill the viewport exactly.

Tests should pin down these cases on a grid held in memory. They should also check that both category lists' viewports are at least `sizeHintForColumn(0)` wide once their tab is current. Finally, they should check that no cell text is cut in the files, registry and history grids after a real analysis, and that the window's minimum size is unchanged.